The JSON output of quorvel-inspect, for both a single cell dump and the --diff report, builds its answers from a loose set of parts. There is a place record with terse fields, a raw byte array, and the vertex pixel worked out by hand again at each site from the origin plus a per-vertex offset. The same arithmetic appears in the mesh builder and in the tests. The cell and diff output should instead read from one decoded record of a map cell, so that its position, vertex pixels, colours, heights and normals come from one source. The JSON that is written must stay the same.

Today `cellJson` reads the position of a cell from `dump.place`, a `CellPlace` with fields `bx`, `by`, `sx`, `sy`, `cx` and `cy`. Its origin comes from `dump.originX` and `dump.originY`, and its values come from `dump.cell.colors`, `heights` and `faceNormals`. Each vertex pixel is computed inline as the origin plus 1 plus `kCellVertices[k].dx` or `.dy`. `differenceJson` takes two `MapReader`s and repeats the same sum with `place.originX()`. It pulls the differing value out of a raw `CellBytes` through `cellFloat(*bytes, value.offset)`. So the formula for a vertex's pixel lives in at least these two places and in the mesh code, and the diff carries a `CellPlace` alongside two byte arrays that only make sense together.

The map layer is moving to a `MapCells` reader that hands out a `MapCell`. That one record holds the bloc, sub-block and cell coordinates, the origin, the file offset, the raw bytes, the decoded colours, heights and normals, and a `vertexPixel(k)` method. The diff result changes to match: `MapDifference` loses `firstPlace` and keeps `firstA` and `firstB` as whole `MapCell`s. A `storedFloat(cell, value)` helper now reads a height or normal component. This file has to follow those types.

In `cellJson` I take `dump.cell` once as a `MapCell`, loop to `MapCell::kVertices` and `MapCell::kTriangles`, and get each vertex pixel from `cell.vertexPixel(k)`. The origin, byte offset and the three coordinate pairs all come from the cell. The triangle fan stays as it is: vertex 0, then `t + 1`, then `t + 2` wrapping to 1 when it reaches `kVertices`. The JSON keys and their order do not change, and neither do `real` and `bitsOf`. Only where the numbers come from changes.

In `differenceJson` the parameters become `MapCells`, and the name comes from `path()` instead of `fileName()`. The place is `difference.firstA`, which is safe because both records sit at the same position once the headers match and there is a differing cell. The early returns on `sameHeader` and `differingCells == 0` stay, so `firstA` is only read when it has been filled. The byte in the report is still `place.offset + value.offset`. The pixel comes from `vertexPixel(value.index)` in the colour and height branch. The loop over "a" and "b" then works on `MapCell` pointers. For colours it reads `cell->bytes[value.offset]`. For floats it calls `storedFloat(*cell, value)`. That keeps the diff bit-exact, since the stored float is still what gets printed with its bits. I could read from the decoded `heights` or `normals` arrays directly, but `storedFloat` already knows how to map a `ValuePlace` onto the record. I don't want a second switch on field and index here.

A few things need checking. `vertexPixel` must return exactly the origin plus 1 plus the vertex offset, or every pixel in both outputs shifts. `firstA.bytes` must be the raw record, so that colour offsets still index it the same way. The `formatDifference` text path needs the same change of types. The CLI code that builds `CellDump` must now fill a `MapCell` rather than separate place, origin and byte fields.

For tests, the existing diff test that checks the first record at blocFile (1, 0), along with field `kFaceNormals` and index 8, should still pass when reading from `firstA`. A cell dump in JSON on the pattern map should give the same pixels, colours and height bits as before. In that map each value encodes its own position, so a wrong vertex pixel shows up at once.